The history-keys test for the editor cannot tell Alt+Backspace apart from a plain Backspace. Its undo step only takes back one typed character, and a Backspace would leave the same screen. If the ESC DEL or modifyOtherKeys form of Alt+Backspace were ever read as plain Backspace, the test would still pass. The test should fail in that case.
</rendered>

Today the test types "xyz" at the start of "one" and presses Alt+Backspace. It expects "xyone" with column=3. It then sends the modifyOtherKeys form of the same key and expects "xyzone" back with column=4. The first check is the weak one. A Backspace that deleted the "z" before the cursor would give exactly the same screen and column, so the test does not prove the key was taken as undo. The later redo check only helps if that second sequence is decoded correctly as well.

I want an edit that no Backspace could reverse. Typing "xyz", moving Left and pressing Ctrl+K kills from the cursor to the end of the line, leaving "xy" with column=3. Alt+Backspace must then bring back "xyzone" and leave the cursor at column 3. A Backspace there would give "x", so the two cases no longer look alike. Pressing the key again in its modifyOtherKeys form should put the line back to "xy" at column 3, which pins down the undo/redo toggle for both encodings. The later Shift+F10 and Ctrl+Y steps keep their expectations, though the earlier states differ now, so I still need to check they hold. This is probably a test-only change.